When the Kelvro server connection drops while a download request is pending, the copy view clears the request and the busy state. However, it gives no timeout notice and leaves the server view selected. The user ends up looking at a dead server listing with no explanation. A disconnect should report the download as timed out and switch back to the local view.

Today onKelvroServerDisconnected clears pendingRequestId and releases the Processing busy flag, and the test checks only those two things. Nothing tells the UI the request failed. The server view stays selected, and the list model's currentView still points at the server listing even though no server is reachable. The controller already has a downloadTimedOut signal, probably used for the normal timeout path. I would rather emit that same signal on disconnect than add a separate "disconnected" notification, so the UI keeps a single failure path to handle.

The handler also has to deselect the server view. That should go through the same setter the rest of the code uses, so that selectedViewChanged fires and the list model's currentView becomes Sel_LocalView, not just a flag being flipped. The test should select the server view first, then check four things: exactly one downloadTimedOut emission, serverViewSelected false, currentView equal to the local view, and at least one selectedViewChanged emission.